Saved files, including a stock's trained model weights, can come back empty or cut short after a crash or power cut, even though they are written to a temporary file and renamed into place. The data is never forced to disk, and a failure while closing the file can go unnoticed. Two writers replacing the same file, such as the window and the command-line tool, can also collide on the temporary name. Replacing a file should leave either the old content or the complete new content, report its real cause on failure, and leave no temporary file behind.

Both helpers write to a temporary file beside the target and then rename it. `remplace_fichier` streams the content through a `std::ofstream`, flushes it, and renames. `remplace_par_copie` calls `fs::copy_file` with `overwrite_existing`, sets the permissions to owner read-write and read for everyone else, and renames. The temporary name comes from `chemin_temporaire`: a process-wide counter plus `random_device() % 1000000`. The ofstream flush only reaches the kernel, and nothing calls fsync. After a power cut the rename can therefore be on disk while the data is not, and the target ends up empty or cut. The ofstream is also closed by its destructor, so a write-back error reported by close is lost.

The temporary name is the other weak point. Opening with `trunc`, or copying with `overwrite_existing`, reuses whatever file already has that name. If the window and the command-line tool ever pick the same name, one silently writes into the other's temporary. I want the name to be ours by construction. I'll open it with O_CREAT|O_EXCL, build a 10-character suffix from a 36-symbol alphabet using a per-thread generator seeded from `random_device` and the pid, and retry on EEXIST, up to 64 attempts. Any other open error is returned at once.

I could keep the iostreams and the filesystem calls and add a sync on top, but neither gives me a descriptor to fsync. So I'll drop to POSIX calls. A small RAII `Descripteur` closes the descriptor on every early return, and an explicit `fermer()` lets the success path check close. The shared routine `remplace_par` runs in this order: create the temporary, fill it, fsync, checked close, rename. On any failure it unlinks the temporary and restores errno afterwards, because the weights writer builds its message from errno. Once the rename succeeds it fsyncs the parent folder, using "." when `parent_path()` is empty. A failure there only weakens the guarantee against a power cut; the new content is already in place, so I won't report the write as failed.

Edge cases: write can return short or be interrupted, so `ecrit_tout` loops and retries on EINTR, and the copy's read loop does the same. For the copy, I open the source first and refuse anything that is not a regular file, checked with fstat. Before, `copy_file` would have failed in its own way on a directory. The new file is created with 0644, but the umask cuts that, so I fchmod to 0644 to keep the permissions the copy ends up with today. Plain content uses 0666, which the umask cuts too, much as the ofstream's file was.

Elsewhere, `EcrireFichierPoids` has its own fopen/fwrite/rename sequence with a fixed `.tmp` suffix and no fsync. It should call `remplace_fichier` and keep reporting through `description_erreur_fichier(errno, chemin)`, which is why errno must survive the unlink. Because older runs may already have left a truncated weights file, the forecast run should probably check whether a saved model still loads and ask the user before training over it. That needs a small helper to tell whether a weights file exists.

A test should pin down several things. The target holds exactly the given bytes, including content larger than the 64 KiB copy buffer. A copy ends up with mode 0644 whatever the umask. A failed replacement leaves the old target untouched and no `.tmp-` file in the folder. Writing into a missing directory returns false with errno ENOENT. Copying from a directory fails. Two threads replacing the same target repeatedly always leave one writer's complete content.